The program-session test no longer matches the program. The project state type and its reset function have new names, and chart value formatting now lives with the reports, so the test does not build. It also expects the wrong Project Information results. The THD figures now appear without units. The limit verdicts must read "N/A" whenever some system's harmonics are unknown, not only when the project has no systems. The test needs to predict exactly what the program shows, so that the randomized sessions keep catching real differences instead of failing on these changes.

Today the session test builds its reference state as `model::ProjectGlobals` and resets it with `ResetProjectGlobals`. It does this in `readAlone`, `SystemLabels`, `Program`, the suite setup, `savedNow` and the recalculation helper. The model now calls that state `ProgramState`, reset by `ResetProgramState`, so every one of these uses has to follow. None of them means anything different; only the names change. The chart check formats expected marks with `editor::FormatWithMask` and `editor::ValueFormatForResolution`. Those now belong to the reports side, so I include `reports/chartpicture.h` and call them through `reports::`.

The real change is in what the test expects Project Information to show. The current helper builds the THD entries as the step 5 value label plus a space plus the units label taken from the session. Project Information now shows only the value, so the units suffix goes away. The helper becomes a plain lookup of `lblStep5<quantity>Pcc<n>Value` in the reference editor, with "0.0" kept for a project without systems. That fallback is unchanged.

The verdict labels (Special, General, Dedicated, Iec) currently fall back to "N/A" only when `SystemCount` is zero. The program now also shows "N/A" when the harmonics of some system are not known, because it cannot give a verdict then. I could try to infer this from the reference editor's texts, but that would copy the display logic into the test. Instead I ask the engine itself. After `RecalculateProject`, I run `engine::CalculateProject` over the reference project, using `model::EditorProjectData(*project, fields)`, the drive table with a fresh `engine::DriveIndex`, and the calc's limits. I store its `VerdictsKnown` in a new `verdictsKnown` field on `Recalculation`. That field defaults to true so that nothing else changes meaning. The expected verdict is then the reference label only when there are results and the verdicts are known, and "N/A" otherwise.

An edge case is the report system list. `CalculateProject` probably works over `ReportSystemList`, and the fake editor no longer builds the system order. So before calculating, I fill entries 1 to `model::MaxSystems` with their own index up to `SystemCount` and zero beyond it. That matches the order a new project gets. If the program ever reorders systems for reports, this needs another look. Still, the verdict only depends on whether every system's harmonics are known, so order should not matter here. A project with zero systems already yields "N/A" through the `results` guard. I also reorder the includes: `<array>`, `<map>` and `<optional>` go before the Qt ones, and `QRegularExpression` moves to its alphabetical place.

Elsewhere the shell fixture moves to the shipped drive database and drops its own project reader. The editor integration test gains a step 5 reader keyed by the same Project Information names. The systems end-to-end test reads results through `engine/calculation.h`. My file only has to agree with those names and with `calculation.h`.

What the test should pin down is that, across random sessions, Project Information's THD fields equal the step 5 value labels exactly, with no units appended. The verdict fields must equal step 5's labels when the engine can judge the project, and read "N/A" when it cannot. The chart marks and formats must still match the reports formatter. A regression in either direction, such as verdicts shown where harmonics are missing or "N/A" shown where the engine has an answer, would then show up as a difference against the recalculation.